The source tree's formatting has drifted, and this benchmark file is one example. Its argument list is packed onto two lines, and the namespace-closing comment has a single space before it. Bring it into line with the project-wide formatter settings so that reformatting the whole tree leaves no stray diffs and reviews stay focused on real changes.

In BM_RunnerMemoToDevNull, the args vector crams "--seed", "0", "--decimal-separator", ",", "--generations" and the IntToStr of state.range(0) onto two lines. The anonymous namespace closes with "} // namespace", which has only one space. Other files in the tree do not yet follow the formatter's conventions either: two spaces before trailing comments, includes in alphabetical order, short function bodies expanded, and long lines joined up to the column limit. A formatter run over this file probably breaks the initializer one element per line, because the last element is long, and normalizes the comment spacing.

I change only whitespace and layout. The arguments, their order, the benchmark registration with Arg(1000000) and kMillisecond, and BENCHMARK_MAIN all stay as they are, so behaviour is identical. No test is needed beyond the benchmark still compiling and parsing the same args. Other sources in the tree need the same pass, and one of them also replaces a structured binding with explicit first and second accesses. That one is worth checking separately, because it is more than a layout change.